When a socket stream's peer closes, the read path resets and reconnects. If the peer also closes the new connection straight away, the read reports "not ready" and the caller reconnects again with no pause, spinning in a tight loop. It should be reported as a connection error instead.

In sSocketGetLocked, after sSocketStreamReset reconnects, the code calls recv on the fresh fd. If recv returns 0 (an orderly close), the current expression maps it to aErrNotReady, the same as EAGAIN or EWOULDBLOCK. Callers probably treat aErrNotReady as "try again soon". So a peer that accepts and immediately closes makes every read reset and reconnect at once, with no backoff. A zero from recv on a just-opened connection means the peer is gone, not that data is pending.

I'm splitting the condition. Only a negative result with EAGAIN or EWOULDBLOCK stays aErrNotReady. Any other negative result, and zero, becomes aErrConnection, so the caller's error handling and pacing apply. I won't touch the earlier reset logic. A test should pin down both cases: a peer that closes the reconnected socket yields aErrConnection, and a connected peer with no data yet still yields aErrNotReady.